Callers of the ZARF layer can open a file, but they cannot ask which format driver recognised it. Tools like the RGD dump want to print something like "Format: NASA Ames". Add a public query, ZARFqueryFormatName, that returns the driver's format name for an open handle.

Today a ZARFFILE only carries its method pointer. The driver table FileType lists the drivers in probing order, and FileTypesSupportedCount counts them but leaves out the final terminating entry. Nothing maps a driver to a readable name, so a caller has no way to say what kind of file it opened. I'll add a parallel FileTypeName array in the same order. A static_assert ties its size to FileType's, so adding a driver without a name fails at compile time. The new function scans FileType for the handle's method and returns the matching name. A driver that isn't in the table, such as the test doubles, gets null. I'm keeping the name out of the Methods struct, which would mean touching every driver.

A null handle follows the same convention as the other entry points: it sets lastGenericError to kBadHandle and returns null. The names are static strings and must never be freed. Tests should cover these cases:
- the C null-handle check, including the error text;
- a fake driver returning null;
- each built-in name being non-null;
- real RGD, MLT, NASA Ames and raw files reporting "RGD", "MLT", "NASA Ames" and "raw instrument".

A file that is still open for writing should report "RGD".